When a log file (".Log", or a ".LG2" with several sessions) is opened from the download window, the status window's "Elapsed" clock should measure only the decoding. Time spent earlier, such as in the open dialog or in setup before decoding begins, should never appear in the readout. From the first decoder tick the clock should read zero and then grow by the decoding time alone. It should not restart between sessions of a multi-session file. The goal is an honest figure for how long a decode takes, so the readout is not inflated by idle time.

The status window probably takes its "Elapsed" start reading from the monotonic clock when the window or the log-file road begins, not when decoding does. Each timer tick then formats "now minus start" into `lbl_runtime()`, so any pause before the first `DecoderStep` ends up in the readout. That start reading needs a look. The fix is to take it again at the moment decoding starts, so the first step counts from zero.

I prefer a restart at the start of decoding over subtracting a measured "pre-decoding" interval. A subtraction needs a second timestamp kept in step with the first. A restart leaves a single start value with a clear meaning. The restart must happen only once per file. A ".LG2" holding several sessions runs many decoder steps across session boundaries, and re-arming the clock per session would hide real decoding time. The ".Log" road and the ".LG2" road probably reach decoding differently, so both need checking.

For the test I drive time with the `FakeMonotonicClock` and `setMonotonicClock` from core/waits.h, and I wrap `frm_dwnStatus::DecoderStep`. On the first call the wrapper advances the clock 3723000 ms, which is 1:02:03, before handing over to the real decoder. On every later call it advances 2000 ms. After each step it fires `tmr_simul_Timer()` and records the label's text.

The expectation is exact. Tick k must equal `FormatElapsed(2*k)`, so the hour never shows and the first tick reads zero. That places the restart inside the first decoder step rather than at file choice. I run one ".Log" case of 12000 records and one ".LG2" of three 400-record sessions, each under `SCOPED_TRACE`, and require at least three ticks so the growth is really observed. Afterwards the test puts the original decoder and the real clock back so later tests are not affected. It needs the download protocol header for the status window's hook and QLabel for reading the text.